When someone enters a wrong user or password in the login dialog, the dialog only shakes and clears both fields. Without a window manager the shake may not be seen at all, so the user gets no sign of what happened. The dialog itself should say in text that the entry was wrong.

Today, when Aceptar finds a bad user or password, it calls temblar(), clears oUsuario and oClave, puts focus back on the user field and returns. The dialog stays open with empty fields and nothing else. The shake is the only feedback, and whether it shows at all probably depends on the window manager. I'll add a hidden red bold label under the password field, in the gap above the buttons at y 176. On a wrong entry it gets the text MSG_INCORRECTO and becomes visible. I'll keep the shake rather than replace it with a message box, because a modal box on top of a modal dialog is heavier and could also be missed without a window manager.

The label must be a member so tests can reach it. MSG_INCORRECTO needs to be a public constant in the header, and the header needs the new member too. The existing good-and-bad-password test should check that the label is visible to the dialog and that its text equals the constant. It is also worth checking that the wider label is not clipped, ideally in a rendering test that also catches any other clipping in the dialog.